On renderers that scale on the processor, a mirrored picture (flipped left to right or top to bottom) is still drawn through the renderer's rotation pass every frame. That pass costs a surface per draw, and the picture is never scaled once and reused, even at an unchanged size. Partly transparent blended pictures are also slow, because modulated alpha takes the renderer's slowest blitter. Mirrored and translucent pictures that are drawn unrotated should get the same cached, one-to-one fast path as plain ones. They should then also count as plain copies, so a frame can redraw only the parts that changed.

Today `copyQuad` sends anything with a non-zero `flip` or `angle` down the `COPY_EX` path. Only a draw with neither goes through `scaledOnce`, which builds a cached texture at the target size with the colour modulation baked in. `scaledOnce` also returns nothing when the size already matches the source, so a mirrored sprite at its natural size has no way to avoid `COPY_EX`. For a `SDL_BLENDMODE_BLEND` draw, the tint bakes only red, green and blue. `command.colour.a` stays on the command, so the renderer still modulates alpha per pixel.

I want `scaledOnce` to take the flip and bake it into the texture. It should then be used whenever `angle` is zero, and it must not give up on an equal size while a flip is set. The texture cache then needs the flip in its key, and the texture builder needs to mirror the scaled pixels. For blended draws I also bake alpha into the pixels: modulating alpha before blending gives the same result as the blitter doing it. The command's alpha then becomes 255. For `SDL_BLENDMODE_NONE` I keep the tint's alpha at 255 and leave the command's alpha alone. The pixel tinting therefore has to multiply alpha as well, and must not skip surfaces whose colour is white but whose alpha is below 255. I should check that the packed colour in the cache key includes alpha, so textures baked at different alphas are not mixed up.

`scaledOnce` can still return nothing for a mirrored draw: when the renderer does not scale on the processor, for additive pictures summed on the processor, or when building the texture fails. In those cases the draw must fall back to `COPY_EX` with the angle and centre as before. So the fallback condition becomes "no texture was made and there is a flip or an angle", not a plain else. Each early return in `scaledOnce` happens before the command is touched, so falling back is clean. The mirroring has to walk rows by `pitch` but swap only `w * 4` bytes. With an odd height, the middle row stays put.

Tests should check, on the processor-scaling renderer, that mirrored pictures match the old `COPY_EX` output pixel for pixel. They should cover horizontal, vertical and both flips, at equal and at different sizes. A blended picture at partial alpha should also match its old output. An additive mirrored picture should still take `COPY_EX`, and so should any draw with a non-zero angle.